When the update check at launch throws (for example because memory ran out), the exception escapes the launch's later work. The preferences window controller then never gets made, in either the deferred or the immediate launch path. Each part of that later work should fail on its own: the failure is logged, and the remaining part still runs. A half-made preferences controller should also never be kept as if it were complete, so that a later call can finish the job.

Today finishLaunch hands AfterFirstExpose a lambda that first calls startUpdateCheckAtLaunch when UpdateAutoSearchKey is set, then makePreferenceController when m_preferenceController is empty. Neither call is guarded. If the first one throws std::bad_alloc, the second never runs. didFinishLaunching also calls makePreferenceController without a guard. Inside makePreferenceController, m_preferenceController is assigned right after the controller is fetched, before the panes are added. A throw partway through therefore leaves a stored controller that is missing panes, and the `if (!m_preferenceController)` check then skips it forever.

I'll move the later work into its own member, doLaterLaunchWork, and wrap each step separately in platform::ExceptionBoundary::guard, each with its own label. That way a failure is logged under its own entry and the other step still runs. I'll use the same guard around the call in didFinishLaunching. One guard around the whole lambda would still drop the preferences step whenever the check throws, so that is not enough. I'll also move the assignment of m_preferenceController to after selectPaneWithIdentifier, so the controller is kept only once every pane is in. Any retry then starts over, probably through sharedPreferenceWindowController. The header needs the new declaration and a comment. A test should install an update checker that throws bad_alloc, launch with a saved document and the key set, then check that the check ran, that the failure was logged on the exceptions category, and that the preferences controller still got made.